The comments above the own operations of TLink, TListEnum and TList say only "in class-slot order". That leaves unclear whether the order matters and how to add an operation. A maintainer needs to know that the order is fixed, that new operations go last, and why.

Each of TLink, TListEnum and TList declares its own virtual operations under the same short comment, "Own operations in class-slot order." That comment hints that order matters but not why. It also doesn't say where a new operation belongs. Someone could reasonably sort the operations or insert one in the middle. That would shift every later slot in the dispatch table, and a subclass compiled against the older header would then call the wrong entry. TList even keeps a do-nothing _pad operation, which probably exists only to hold a slot, and that only makes sense once the ordering rule is spelled out.

So I'm rewording the comment in all three classes to say that these operations are virtual, that their order is fixed, and that a new one goes at the end to keep older subclasses' table layout intact. I'm keeping the wording identical across the classes so the rule reads the same everywhere. This is a comment-only change with no behaviour change, so nothing new needs testing. Other classes in the project that use the same phrase still need a look.